Exit codes are bare integers scattered through the run, the front-end checks and their tests, so 12, 40, 60 and the rest mean nothing where they appear. Each code should carry a named meaning without changing any value scripts see.

Right now RunFront hands back a FrontOutcome that is a variant of int and RunContext. The scripted checks return 21, 31 and the other codes directly. ServiceFailure returns 40. The crash handler keeps its own kFatalExitCode of 10. The tests assert raw numbers such as 12, 60 and 50. Nothing ties a number to its meaning, and two outcomes already share a number: a failed configuration upload exits with 2, the same code as a rejected command line. I am putting every code in one scoped enum with int values and adding a helper that gives back the plain integer for the process exit. I am not scattering named int constants, because with an enum the compiler catches an outcome that is not a valid status.

The duplicate 2 has to stay as two enumerators with the same value. That means a test can't tell them apart by value, and a comment should explain why. FrontOutcome becomes a variant of the enum, and driver::Run and the crash constant follow. The tests should pin down that a scripted run without a host name still ends as HostNameUnavailable. That must hold in both plain and JSON mode, with the same message.